Error messages built from errno text are inconsistent across the serial, filesystem and hive code. One place uses strerrordesc_np, another std::generic_category().message, another std::strerror. Each behaves differently with locale, thread-safety and unknown codes. Every subsystem should describe a system error the same way.

In the serial port code, systemError builds its detail string as path, then what, then the reason from strerrordesc_np. If that returns null, it falls back to "error " plus the number. The comment says this was picked because it is thread-safe and ignores the locale. The filesystem helper uses std::generic_category().message, and the hive code uses std::strerror. That is three ways of writing the same thing, so the same errno can read differently depending on where it came from. strerrordesc_np is also a glibc extension. I want one shared helper, platform::com::errorText, that each site calls. The path-and-what prefix and the resultForErrno mapping stay as they are.

The null fallback and the locale-independent, thread-safe behaviour now have to live inside errorText. Once this file uses it, the cstring include can go. The filesystem and hive helpers switch to it in the same change. A test should check that a known errno gives the same text from each subsystem. It should also check that an unknown code still gives readable text, not an empty reason.